When an unprivileged user saves a file carrying set-user-id or set-group-id bits, the save can strip those bits for good. The check that decides this misses the case where the writer is not in the file's group. There, the kernel drops set-group-id even without group execute, and only a group member can restore it. Saves that would lose the bits permanently should be refused.

Today keeps_set_ids treats the bits as at risk when the file has set-user-id, or has set-group-id together with group execute. It answers true if the caller is root or owns the file, on the grounds that the owner can put the bits back. That misses two kernel rules. First, a write by a non-root user who is not in the file's group clears set-group-id even when group execute is off. Second, restoring set-group-id with chmod only sticks if the owner is in the file's group. So a user who owns a 02666 file in root's group, but is outside that group, loses the bit and cannot get it back. The present check wrongly says they keep it.

I'll add a small in_group helper that compares against getegid() and the getgroups list. It has to handle a failed malloc and getgroups returning zero or an error without reading past the buffer. takes_gid then becomes: set-group-id set and (group execute or not a member). Ownership only suffices when set-group-id isn't at stake or the owner is a member. Tests should pin down three refusals as the unprivileged user: root's 04666 note, root's 02666 note, and the user's own 02666 note in root's group. Root's plain 0666 note should still be saved.